The simulator's clock can only be set to a fixed time or frozen. There is no way to make it run ahead of or behind the host clock, or to gain or lose time gradually. I want command-line options `--clock-offset` and `--clock-drift` to do that, so clock-sync handling can be tested. They should be listed in `--help`, and bad values should be refused the same way as other bad options.

Today the test `HelpListsTheOptionsAndBadOptionsAreRefused` checks two things. It checks that `--help` mentions each listed option. It also checks that each malformed command line makes `RunSimulator` exit with code 2 and leaves no "ports" file in the directory. I need the new options to follow the same rules. Both must appear in the help text. The argument parser must check values as strictly as it does for `--stream-period` and `--split-pause`: a bad value fails startup with status 2 before any ports file is written.

The parsing should reject a missing value, a non-numeric value like "x", and trailing junk such as "1s". So I parse the whole token and do not accept a numeric prefix. I also need range checks. An offset of 43200.5 must be refused. That suggests a limit of 43200, which is probably seconds (half a day). I still need to decide whether that value fails on range or because fractions are not allowed. Drift must be refused at 600.1 and at -601, which suggests a symmetric limit of 600. Its unit still needs a look. I will wrap the loop lists to keep the formatting consistent. The test should pin each of these values just outside the limits, plus the missing, non-numeric and suffixed cases.